Every place that gets a fresh sd-bus message from a C constructor does the same thing: it declares a raw pointer, passes its address, and then wraps it with an adopting constructor. This is repetitive and easy to get wrong. Callers should be able to hand the message wrapper straight to the C out-parameter so the wrapper owns the new reference directly.

Right now Message has a constructor that takes a raw sd_bus_message* plus an Adopt tag, which comes from the handle header. Callers such as the MethodCall constructor and IncomingCall's release_message, reply_origin, new_return and new_error all follow the same steps. They declare a local raw pointer, pass it to sd_bus_message_new_*, and then construct or move-assign Message(raw, adopt). The slot types elsewhere already use a put() for this kind of out-parameter. I'll give Message the same thing and drop the adopting constructor, so there are no longer two ways to take ownership. put() unrefs whatever is held, nulls the pointer and returns its address. This matters for reuse. In reply_origin and new_return, origin and reply may already hold a message, and it must be released before the C call overwrites the slot.

When the C call fails, the slot stays null, as it does today when raw stays null, so operator bool still reports the failure. Once the Adopt overload is gone, Message no longer needs the handle header, so that include can go. I need to grep for any remaining Message(..., adopt) uses. A test should check that put() on a filled Message drops the old reference, and that a successful constructor call leaves exactly one reference, owned by the Message.